Several parts of the game each keep their own record of which file problems have already been told, each in a different way. The localisation record remembers only the last report line, not which table it was about. I want every "tell once" to behave alike and be kept per file, so that warnings neither repeat nor vanish.

Today the game session keeps a mutable std::set<std::u16string> of replay names already told to be too long. ListReplays inserts each name and tells it only when the insert is new. The image library and the save-failure queue each hold their own set. The menu keeps a single std::string for localisation tables: Report drops a line only when it equals the last one, and a whole table clears it. Because that string is not tied to a path, a report about one table replaces the memory of another. I am moving all of these onto one ToldOnce type. I use it rather than keeping the sets, because the localisation case needs per-path text plus Forget, and the sets fit First(name) as well.

The session header no longer needs <set>; it includes the new header instead. ListReplays calls toldLongReplays.First(name). A test should check that a too-long replay name is told once across repeated listings. It should also check that two damaged tables are each told once, and that a table which loads whole and is later damaged again is told again.